The main window cannot save or open a document, and nothing stores recovery states yet: SaveHerstel is an empty placeholder. Users need a menu to save and open ".mds" documents and to step back and forward through recovery states. A document named as the program's first argument should open at start-up, so that opening a file from the desktop works.

Right now the constructor sizes the window, builds the popup menu and runs FormCreate, and that is all. It never sees the program's arguments, and there is no main menu. SaveHerstel in this file has a comment saying the recovery store plugs in here, and its body does nothing. Splits and joins probably already call it, so recovery states are lost without any sign.

I'm passing the arguments into the constructor as a QStringList with an empty default, so existing callers and tests still compile. I'll build the main menu right after CreatePopupMenu1 and open the command-line document after FormCreate, because the loaded lines have to replace the ones FormCreate makes. The empty SaveHerstel goes away from this file and a real one lives with the recovery store. That means the header needs the new declarations and the entry point has to pass its arguments, which still needs a look. Tests should check three things. With no arguments, the window looks as it does today. A first argument that does not end exactly in ".mds" is ignored. A failed save in SaveHerstel leaves HerstelNummer unchanged.